Broker payload previews in the log are cut at a fixed byte count. This can split a multi-byte character, such as a Cyrillic letter or an emoji, and it passes invalid bytes through unchanged. Previews must stay valid UTF-8 whatever bytes a publisher sends, and they must cut only between whole characters.

Right now `shorten` returns the payload as is when it is at most 120 bytes. Otherwise it takes `substr(0, 120)` and appends "…". That byte cut can land inside a two-, three- or four-byte sequence. Short payloads also keep any invalid bytes exactly as received. The log and the API then carry broken UTF-8. The config decoder already has a UTF-8 validator that replaces bad bytes with U+FFFD. I want to move that into a shared `base/utf8.h` rather than write a second copy here. From it I'll use `validUtf8` and a helper, `utf8Cut`, that finds the largest character boundary at or below the limit.

In a short payload, invalid bytes become U+FFFD. In a long one, the cut goes at a boundary before `validUtf8` runs, so a letter that straddles byte 120 is dropped instead of being mangled. Control characters must stay exactly as received. The tests should cover these cases:
- a two-byte letter that crosses the limit, and one that ends exactly at it
- a four-byte emoji
- 120 Cyrillic letters, which keep 60
- a truncated sequence at the end
- invalid bytes that cross the limit

For every case the test should also check that `validUtf8` leaves the preview unchanged.